Ruby files are misclassified by the line counter in three ways. A regular expression that runs over several lines, such as an extended-mode pattern with one piece per line, is treated as ending at the first line break, so the following lines are read as code and a `#` inside the pattern can start a bogus comment. Character literals like `?"` or `?/`, and operator symbols like `:/`, `:%` or `:<<`, are taken as the start of a string, regex, %-literal or heredoc, which throws off every line after them. Ruby sources should be counted correctly in all of these cases, while the other languages keep their current behaviour.

Today `OpensByRule` looks only at the opening byte and at `LiteralMayStart` or the heredoc and percent checks. It has no idea that in Ruby `?"` is a one-character literal or that `:/` and `:<<` are symbols naming operators, so it opens a literal that never closes where it should. For regexes, `PlainOpening` finds the end with `RegexEnd` and, if no closing `/` is found, falls back to whatever `close` points at. Then `Finish` calls `Resume()` whenever the state is `In::Regex`, so a pattern can never outlive its line. That suits most regex languages, but Ruby allows multi-line patterns.

I will add a helper, `InRubyCharOrSymbol`, that looks at the text before the byte. A `?` counts as a character literal only if it follows whitespace, `(`, `,`, `[` or `=`, or comes at the start of the text. Written that way, `x ? a : b` and method names ending in `?` don't match. A `:` counts as a symbol only if no second colon comes before it, which rules out `::`, and only when the byte is `/`, `%` or `<`. I will check this first in `OpensByRule` and gate it on `kSpacedArguments`, which Ruby sets. I will also gate the `$'` and `$"` check on that flag rather than on `kPercentLiterals`, so the Ruby-specific exceptions sit under one rule. Ruby sets both flags, so Ruby itself behaves the same. Whether any other language sets only one of them still needs a look.

For multi-line patterns I would rather add a `kLongRegex` rule than change the shared regex handling, because JavaScript-style regex languages rely on the reset at the end of the line. With the rule set, `PlainOpening` returns nullptr when the pattern isn't closed by `/`, and `Finish` leaves `In::Regex` standing. The rule table has to add `kLongRegex` to Ruby's entry. Separately, I'll join the docstring condition in `StepCode` onto one line, which is purely cosmetic.

Edge cases to watch: a ternary written without a space, as in `a ?"x" : y`, is now read as a character literal. A symbol at the very start of the line has `before1` defaulting to a space. Tests should cover a multi-line `/x` regex that contains `#`, `?"` and `?/` in argument position, `:/`, `:%` and `:<<` symbols, `Foo::Bar`, and `$'`. They should also cover a single-line regex in another regex language that is left unclosed, which should still reset at the end of the line.